The waveform icon builders repeat the same boilerplate in every shape. Each one unpacks the area's x, width and height, clears the path and then spells out every vertex as an offset plus a fraction times the width or height. The actual shapes are hard to see, and the random-steps icon is a dozen near-identical lines. I want each icon described compactly as its list of fractional points or its curve, with the rule for turning fractions into coordinates written down once. Every icon must render exactly as it does today.

Right now every icon function in the anonymous namespace (sinIcon, triIcon, upIcon, upC1Icon, upC2Icon, downIcon, rectUpIcon, rectDownIcon, rndIcon) follows one pattern. It reads x, w and h from the rectangle, clears the path and then starts a subpath or draws lines and quadratics at points like x + 0.5f * w and 0.93f * h. There is one quirk the comment at the top records: vertical positions are fy * h measured from 0, not from a.getY(), because the callers draw into areas at 0. biasIcon is the exception. It uses a.getY() and a.getRight() and so draws at the area's own height.

The problem is not a bug but readability and drift. A shape such as rndIcon takes twelve calls built from multiples of e = 0.165f * w, and it is easy to mistype one coordinate without noticing. The mapping rule, x + fx * w across and fy * h down, is implicit in every line instead of stated once. If that convention ever needs to change, it has to change in nine places.

My plan is to add a small `at` function that maps a fractional point (fx, fy) to area coordinates and puts the from-zero height convention in one comment. On top of it go two builders. `polyline` clears the path, starts at the first point and draws lines to the rest. `curve` draws one quadratic from (0, 0.93) through a control point to an end point, since sin, upC1 and upC2 all start there. The straight-line icons then become one-line calls with their point lists, and the curve icons pass a control point and an end point. I considered one generic builder that mixes segments, but only quadratics and straight lines occur and each icon uses one kind only, so two helpers are simpler. biasIcon stays as it is, because forcing it through `at` would move it to height 0 and change its drawing. I'll note beside it that it is the only one drawn at the area's own height.

For rndIcon, e becomes a pure fraction (constexpr 0.165f), and the steps are written as multiples of e in x. This gives the same points because the old code computed x + k * (0.165 * w) and `at` computes x + (k * 0.165) * w; only float rounding order differs, which is negligible. The last point stays at fx = 1.0, not 6e. Line thickness still comes out as jmax(0.1 * h, 1.0), now read from a.getHeight(). The sin control point at fy = -0.5 lies above the area, as it does today; `at` does not clamp it. An empty list would just leave a cleared path, but no caller passes one.

The same boilerplate shows up elsewhere. The mix slider's rebuild spells out four corner brackets by hand, the same shape drawKnobCornerFrame builds. I'll pull that shape into a shared setCornerBrackets that takes an arm length. The knob frame then passes width times its fraction, and the slider passes 0.2 of the frame height, so each keeps its own arm length. The icon function signatures, including the unused float& on most of them, stay the same, so the reversed-shape code further down and any callers need no change.

A test should pin down that nothing visible moved. For each icon, build the path for a few areas, including a non-zero x and a non-square size. Check that the vertices equal the old hand-written coordinates within a small float tolerance, and that rndIcon's thickness follows 0.1 of the height with a floor of 1. Painting the icon components into images and comparing them with reference renders would also catch any slip in the point lists.